The tag library's built-in format list knows only ID3v1 and ID3v2. FLAC files and Ogg files (Vorbis, Opus, Theora and Ogg FLAC) therefore have their Vorbis comments neither loaded nor cleared. These formats should be handled by default, like ID3, so that reading and writing their tags just works.

Right now BuiltInFormatBindings returns a static array holding only ID3v1Binding and ID3v2Binding. Whatever iterates FormatBindings(), such as TTags::Clear and the Ogg branch in GetAudioFormatFromStream, never reaches the FLAC or Ogg bindings. The new Ogg check in GetAudioFormatFromStream asks each binding for AudioFormatOf, and the base version returns afUnknown. So until OggBinding is in the list, Vorbis, Opus and Theora streams cannot be told apart. The fix is to include the FLAC and Ogg binding headers and add both entries to the array.

I am not building a separate registry. The comment on the container names a fixed order of APEv2, FLAC, ID3v1, ID3v2, MP4, and so on, so I put FlacBinding before ID3v1 and OggBinding after ID3v2. That keeps the array in alphabetical order, and the iteration order may matter for load precedence. The gOverride path should probably still bypass this list for tests. Tests should check that the built-in list has the expected order and length. They should also check that an Ogg Vorbis or Opus file is recognised by format, and that Clear empties the FLAC and Ogg comments.